Boolean and offset operations on small, simple outlines cost far more than they should. Even a single triangle or rectangle pays for building edge-band indexes, for nested per-corner and per-group vectors, and for copying the result loop, although most of that work finds nothing to do. Callers that run many operations on tiny shapes feel this overhead directly. I want the small, common cases to take a cheap path that avoids heavy setup and repeated allocation, while every output (loops, their order, nesting and touching-corner splits) stays exactly as it is today for every input, large or small.

Right now every input goes down the general path. `addRegionLoops` decides whether a lone contour can go straight through by calling `cornersOf`, which builds a full corner table only to compare `distinct` with the size, and then copies the contour into `loops`. Later it keeps `arrivals` as a vector of vectors, one per corner. `withTouchingCorners` always builds `EdgeBands` and allocates `extra` for every edge of every path before it knows anything touches. `holds` and the child walk in the nesting check build an `EdgeBands` locator per loop even when the loop has four edges. Grouping contours uses another vector of vectors, `members`. For large inputs this is fine. For tiny ones, allocation and index construction cost more than the actual geometry.

To keep both paths consistent, I'll pull the two geometric predicates out of `EdgeBands` into free functions: the ray test (`rayMeets`, returning 1, 0 or -1 for on the edge) and the near-edge test (`passesNear`, with the step as a shared `kDoubledStep`). The banded code then calls them per edge and its behaviour doesn't change. The small-case code can call the same predicates directly, so I don't end up with two copies of the rounding tolerance or the on-edge rule. For loops of at most `kDirectSearch` edges, `parityIn` walks the edges itself from `j = size-1` to `i` in doubled coordinates. Larger loops still get a cached locator. `withTouchingCorners` checks every corner against every edge when the total edge count is at most `kDirectNear`, which is quadratic but tiny. Past that it uses bands as before.

`extra` becomes lazy, allocated on the first hit and per loop only when that loop has one. So the rebuild loop must skip loops whose `extra[l]` is empty, or it would index past it. The early exit for a single path under four corners keeps its meaning, since the total edge count then equals that path's size.

The single-contour fast path now only needs to know whether any corner repeats. Sorting a copy and running `adjacent_find` answers that without the corner table. To move the contour instead of copying it, `addRegionLoops` has to take `Paths&`. Its callers still need a look to make sure none reads the contour afterwards. `arrivals` becomes a flat array with offsets. I use `stable_sort` by `to` so that within a corner the arrivals keep departure order, exactly as the old `push_back` did. The clockwise pairing starts from `around.front()`, so that order matters. `members` gets the same counting layout, filled in contour order so `top` resolves the same way. `paths` is hoisted and cleared per group to reuse its capacity.

In `nestByTree`, an outline holding one loop with nothing above it has nothing to nest. Skipping it avoids building `own`. I believe that loop's state is already correct without that work, but I'll confirm against the rest of the function.

Edge cases I'm watching: an empty loop in `parityIn` (the `size()-1` wraps, but the loop body never runs). Edge direction in the direct walk (`rayMeets` handles edges going up or down). A corner coinciding with an edge's end (`passesNear` excludes it, as before). The boundary between direct and banded must give identical answers.

Tests should run the same shapes just below and just above both thresholds, 12 and 13 total edges for touching corners and 32 and 33 edges for containment, and compare results. They should cover a lone self-touching contour, which must still take the full path. They should also include a corner lying a fraction of a step off another loop's edge in a small input, holes nested in small outers, and a corner with several arrivals to pin the pairing order.